The chemical database dialog header keeps its own small helper for turning a float into "%f" text, even though a shared number formatter already exists for the same job. Remove the duplicate so the dialog's tolerance and formula-mass fields use the common formatting.

Right now the header defines FloatText, which snprintf-formats a float with "%f" into a 64-byte buffer. It is also the only reason the header includes cstdio. The dialog uses it in two places. One is ChemDbCheckNumberField, where it restores the tolerance field from g_ChemDbTolerance after a refused number. The other is UpdateFormulaMassField, where it writes the computed mass when it is positive and auto formula mass is on. FormatNumber already takes a format string and a value, so keeping a one-off wrapper with the format fixed is just duplication.

I delete FloatText and the cstdio include. At both call sites I pass the same "%f" format to FormatNumber. Before dropping cstdio I still need to check that nothing else in the header uses it.

The output should stay identical. A test should confirm that the tolerance reset after a bad entry and the mass display produce the same "%f" text as before, for example six decimals. It should also confirm that a non-positive mass still leaves the field empty.